In the whole-install test, every wait in a row draws on one 270-second budget. A step that never comes, such as a button that never shows or an installer that never ends, holds the row for most of QtTest's 300-second limit before the row fails. On a loaded machine that is close enough to the limit to risk aborting the test process. Each step should fail soon, with its own message, when it does not appear within a few times its normal duration. The whole row should also stay well inside the test-function limit.

Right now `install()` creates one `QDeadlineTimer row(270000)`. Every wait in the row uses it: `pressButton` gets the timer itself, and `qWaitFor` and `waitForFinished` get `remaining(row)`. The first step that hangs can therefore use up almost all 270 seconds before its failure message appears. There is no per-step bound. A missing Install button costs as much time as a missing end of the installer, and both come close to QtTest's 300-second limit for a test function.

I want two levels of bound. I'll lower the row's overall deadline to 90 seconds, which is several times what a whole row takes. Each step then gets its own deadline, taken from what is left of the row's. A small helper `step(row, stepMs)` returns a `QDeadlineTimer` of `qMin(remaining(row), stepMs)`. A step can never outlast the row, and the row can never be extended by its steps. I considered giving each wait a fixed timeout of its own, but then the sum of the steps could exceed the test limit. Taking the minimum with the remaining time avoids that.

Most steps show up from outside: the Install button, the package's installer writing its four arguments, and the Start Now button. For these, 30 seconds (`kStepMs`) is plenty. The installer's end is different. It comes up to ten seconds after completion by itself, so it gets a longer 45-second limit (`kEndMs`). Both constants go next to `remaining()` with a comment on why they have those values. `qWaitFor` and `waitForFinished` take milliseconds, so they receive `remaining(step(...))`, while `pressButton` receives the step timer directly. The comment on the row deadline also needs updating, since it now describes a bound several times what a row takes. The failure messages stay as they are.

There are edge cases. If the row is almost spent, `step` returns what is left, possibly zero. The wait then fails at once with that step's own message, which is the behaviour I want. The per-step bounds add up to more than 90 seconds, which is fine because the row caps them. Other test files are getting similar named per-wait limits, so this one fits with them. To check the change, a stalled step (for example, no product-coloured button showing) should fail within about 30 seconds with "Install did not show enabled". A normal row should still pass unchanged, with the argument comparison and the exit checks intact.